The test that downloads the same clip once per address in one headless run relies on the old `--output` option and on the old default file names. The headless program now takes its folder as `--output-dir` and by default names a file after the video, not the clock. The test has to keep checking that every address gives its own saved file, named from the clock as the window names them.

`downloadHeadless` builds its arguments with `--output` pointing at the temporary folder, plus `--quiet`, `--tries 1`, `--timeout 10` and one watch address per count. The other tests are moving the folder option to `--output-dir`. Elsewhere `-P` is used for it, and `-o %(timestamp)s.%(ext)s` is passed where the window's clock-based names are wanted. That probably means the default name now comes from the video, so repeating the same clip would give one file, and the other tries would be skipped or kept as a part. I could change the count expectation instead, but the point of the test is one request per address. So I keep the window's naming explicitly with `-o`, rather than relying on a default.

If names collide within a second, taken names should step to the next free one, as the name-taken test expects. The test should still pin down that the service sees each address requested exactly once and that `count` files land in the folder. The comment above the function needs the naming reason, and the long argument list is easier to read laid out one per line.